The order window class has grown too large. It owns the building and layout of every control, all of its keyboard handling, and the printing commands, and its header declares about twenty raw widget pointers. Helpers such as the grid's cell delegate reach into it directly for the grid and the key handlers. Split these concerns into separate pieces so the window only binds its controls to the document. Behaviour must not change: cell editors, paste filtering, status notices and key handling in the grid all stay as they are.

Right now LineDelegate reads OrderWindow's private members as a friend. It takes the font and the actions of the grid's cell editors from m_window->m_grid, it sends its status-tip notices to m_grid, and its event filter calls m_window->windowKeyDown and m_window->gridKeyPress. In the window header, m_grid sits beside the panels, the address line edits, the radio buttons and the rest. The key handlers (windowKeyDown, gridKeyPress, noteKeyPress, supplierCodeKeyPress, filterEvent) are private member functions of the window.

I'm moving the control pointers into a layout object that the window reaches through m_ui, and the key handlers into a separate OrderWindowKeys that the window reaches through m_keys. OrderWindowKeys becomes a friend of the window so it can still get at its private state. Printing moves to OrderPrinting, which holds the document. In the delegate this only changes paths: the grid is now m_window->m_ui->grid, and the key calls go through m_window->m_keys. I keep the delegate a friend of the window and don't give it its own references to the layout and the keys. That keeps the edit small and leaves the order of the key checks as it is: window keys first, then grid keys, and either one consumes the event. The delegate needs the two new headers, because it dereferences both objects and forward declarations won't do.

What to check: m_ui and m_keys have to exist before any editor is created or any key reaches the filter. The key handler probably keeps a back pointer to the window. A test should open a cell editor and confirm it has the grid's font and actions, that pasted text is filtered per column, and that window shortcuts and grid navigation keys pressed inside an editor are still consumed.